GPuzzleRenderer's private bookkeeping uses bare names: the four state objects, the current draw pointer, the draw delegates, and the disc table with its first index and count. These look like locals, parameters or accessors. In SetDiscs the parameters first and count sit right beside the members firstDisc and discCount, and DiscCount() differs from discCount only by case. The class should follow the project's convention that private data members end in an underscore, so the bookkeeping stands out. The test fixtures' own members should follow the same rule. Behaviour must not change.

Right now the renderer keeps its state-machine objects in fsmPresent, fsmInGame, fsmClearing and fsmExplosion, all set up in the constructor with their enter, update and message callbacks and, except for fsmInGame, an exit callback. currentDraw points into the four-entry drawDelegates array, and each Enter function sets it to one slot. DrawCurrent calls through it. SetDiscs stores discTable, firstDisc and discCount, clamping the count to kMaxDiscsShown, and Disc(i) bounds-checks against all three. Every one of these is a plain identifier, so inside a member function there is no way to tell a member from a local. In SetDiscs the parameter named first is stored into firstDisc, and the accessor DiscCount() returns discCount. The two names differ by one capital letter, which is easy to misread.

The fix is mechanical. I give exactly those private members, the ones declared together at the end of the class, a trailing underscore: fsmPresent_, fsmInGame_, fsmClearing_, fsmExplosion_, currentDraw_, drawDelegates_, discTable_, firstDisc_ and discCount_. Then I update every use in the implementation file. That covers the constructor's Set calls and the first Next, the delegate assignments, SetDiscs, Disc, DrawCurrent, each Enter function's currentDraw_ assignment, the discCount_ test in EnterPresent, and the Next calls in UpdatePresent, InGameMessage and ClearingMessage. The header's inline accessors Present(), InGame(), Clearing(), Explosion() and DiscCount() must return the renamed members too. Their public names stay as they are, so outside callers such as the test fixture's RunUntil(renderer_->InGame(), ...) keep working.

I considered renaming everything in the class at once: spin, presentChannel, clearingChannel, firstPresentation, gemModels, queue, droppedGem and star. The code argues against it. The device test reaches directly into renderer_->presentChannel.output, queue[0], droppedGem and gemModels, and the fixture's Frame touches renderer_->star. Those members are probably meant to be reachable from tests, or sit in a different access section, so they do not fall under the private-member rule. Renaming them would spread churn into test code for no gain. I leave them alone, and I keep the change limited to members that nothing outside the class touches by name.

The test fixtures get the same treatment for their own fields. In RendererTest, renderer becomes renderer_, discs becomes discs_ and now becomes now_. In the RendererDevice subclass, the constructor and destructor use renderer_. In the Controls fixture, services, game, disc and pad become services_, game_, disc_ and pad_. The members reached through those pointers, such as game_->currentDisc and game_->fadedIn, keep their names, because they belong to other classes. There may be more fixtures or helpers deriving from RendererTest that use renderer or discs. I need a project-wide search for those before building.

There are few edge cases, but a couple are real. The in-class initialisers for currentDraw_, discTable_, firstDisc_ and discCount_ must keep their nullptr and 0 defaults. Otherwise DrawCurrent and Disc would read garbage before SetDiscs or the first Enter runs. The lambdas in drawDelegates_ capture this and call DrawPresent, DrawInGame and DrawClearing, and slots 2 and 3 must both still point at DrawClearing. The state names passed to Set, such as "Novalith.Present", are strings and must not be touched.

For verification, no new test is needed, because behaviour must not change. The existing suites must still compile and pass. RunUntil driving the renderer from Present into InGame shows that the state objects and Next calls are still wired up. The device test's loop over the draw functions shows that the drawing paths are intact. Show and SetDiscs going through discs_ cover the Disc bounds logic. If any of these fail, the cause is a missed rename, not a change in logic.